The floor program, which measures what a run costs as a bare process, no longer resembles a run. It holds each file whole in memory and writes it in one call, so on some machines most of its time goes to page faults rather than to handing bytes to the kernel. It also truncates an existing temporary file instead of creating a fresh one, and it never deletes anything, although a run deletes its two source documents after reading them. I want the floor to do what a run does with files, including deleting the first files it wrote when asked, so the comparison stays fair.

Right now the program reads the sizes, takes a buffer as large as the largest one, fills it with memset, and writes each file with a single write call. It opens the temporary name with O_TRUNC, renames it over floor_i.bin, and exits. The --huge-pages option exists only because filling that large buffer costs a fault per 4 KiB page. It maps an extra huge page, aligns the start and asks for MADV_HUGEPAGE. That is a workaround for a cost the program imposes on itself, not a cost a run must pay.

The underlying mistake is the premise in the header comment that a program writing a file in one call must hold all of it. A floor should count the bytes passed to the kernel, not a whole file held in memory. So I will drop the sized buffer and the huge-page path entirely and use one static 64 KiB buffer, filled once and reused. A helper, write_all, loops in pieces of at most buffer_size until the file's size is written. Tuning the huge-page path further would still leave a memory cost that depends on the largest file. A fixed small buffer makes that cost constant and keeps sys/mman.h and cstdint out of the file. Because the buffer is static, the out-of-memory branch goes too.

To match a run, the temporary file should be created fresh, so I will use O_EXCL instead of O_TRUNC. The trade-off is that a leftover .new from an interrupted earlier invocation makes open fail. On any failure I unlink the temporary name before returning 1, so a stale file is cleared and the next invocation can proceed. Then comes deletion. The program takes an optional leading --delete N, and after all writes succeed it unlinks the first N final paths, as a run removes its two source documents after reading them. I record each path only after its rename succeeds, and I clamp the loop to paths.size(), so an N larger than the file count just deletes everything written. Unlink errors at that stage are ignored, which matches the program caring only about cost.

There are some edge cases in write_all. A short write is handled by subtracting what was written and continuing. A return of zero or less returns false instead of spinning. A size of 0 makes no write call at all and still produces an empty file after the rename. The option check needs argc > 2 before reading argv[2]. "--delete" followed by nothing reaches the usage message, since fewer than two arguments remain. As before, strtoull turns an unparsable count or size into 0.

Outside this file, anything that invokes the floor with --huge-pages will now treat that word as the folder name, so those callers need a look and should drop it. Callers that want the run's deletions should pass --delete with the count of source documents, probably 2. The usage string and the header comment change to describe the new form.

A test should check several things. Each floor_i.bin has exactly its requested size, including a size above 64 KiB that is not a multiple of it and a size of 0. No .new file remains after success. With --delete 2 the first two files are gone and the rest remain, and a count larger than the number of files still exits 0. A pre-existing floor_0.bin.new makes the program fail with "cannot write" and removes that file.